The chain builder falls short in several ways. With --describe, an image that already carries XMP ends up with a second packet instead of an edited one. WebP images are refused outright. An original whose description sits only in binary EXIF should still start a chain that restores. Options placed after the images are not caught. The printed restore command breaks when a path holds spaces or quotes, and "-b ." gives a poor name to the described copy of the original. Users also need a way to check a restore. The builder should write a sha256 manifest, restored_images.sha256, and print a command that runs it.

Today embedXmpPacket only inserts. It adds an APP1 segment after SOI in a JPEG and an iTXt chunk before the first IDAT in a PNG. It refuses anything else with "cannot add a description to a .gif image (only JPEG and PNG)", and WebP gets the same refusal. So describing a JPEG that exiftool already gave a rating, or a PNG with a text description, leaves two x:xmpmeta packets in the file. Which one a reader honours is unclear, and the chain's description may not be the one that is found. I want one entry point, describeImage. It finds the packet an image already has and edits its Dublin Core description in place through setXmpDescription, keeping everything else such as xmp:Rating. It falls back to embedXmpPacket only when the image has no packet. Where editing cannot be done cleanly, as with extended XMP split over several JPEG segments, it refuses and says what to do instead.

For WebP I extend the container code rather than refuse. A simple lossy (VP8) or lossless (VP8L) file has no place for metadata, so it has to become the extended form. That means VP8X first with the XMP flag 0x04, then the image, then an "XMP " chunk at the end. The RIFF size must be rewritten to match. A lossless image with alpha has to keep the alpha flag 0x10 in the new VP8X header, otherwise viewers would drop transparency. A WebP that already has VP8X and XMP should go through the same edit path as JPEG and PNG. The refusal text becomes longer and practical: only JPEG, PNG and WebP can be described, use exiftool -XMP-dc:Description=... or convert. A malformed RIFF now reports that its size does not match the file, not that the format is unsupported.

The originals also need attention. An original described only in binary EXIF should work as the chain's start, in little- and big-endian forms, across JPEG, PNG, WebP and TIFF. A test should build from each such fixture, extract, and compare every restored image byte for byte.

On the command line, I probably need to stop treating a trailing "-b" as an image path. The builder should refuse with exit status 2 and "options go before the images: -b (a file named so can be given as ./-b)". The printed commands must survive pasting. Any path with a space or an apostrophe gets single-quoted, with the apostrophe escaped. When the blocks directory is given as ".", the described copy of the original should be named after the directory itself and placed beside it, as "my chain_original.png". A literal "." would give a name like "._original.png", which is probably what happens now. The expected output in the test quotes both the copy's path and the manifest path.

The manifest is the other new piece. After writing the blocks, the builder writes restored_images.sha256 into the blocks directory, listing the digest of each image as the extractor will restore it. It prints the manifest line, then the existing "Chain written to" and "Restore it with" lines, then "Check a restore with: (cd extracted_images && sha256sum -c …)". I extend the existing round-trip test's expected output to this tail and print built.out on failure.

Tests should pin down several things. Each of the first four described images holds exactly one packet, counted by occurrences of "<x:xmpmeta", and a description can be read back. The rating survives the edit. Both converted WebPs start with VP8X at offset 12 and have the XMP flag at byte 20, and their RIFF size plus 8 equals the file length. The lossless one keeps its alpha flag. Running sha256sum -c from the output directory succeeds and checks six lines. The gif refusal and the option-order refusal also need cases in the refusal table.